Every component window stores its object pointer in GWLP_USERDATA. Each file does this itself with raw SetWindowLongPtr and GetWindowLongPtr calls and casts, and the external database uses the A variants while the others use W. The attach, look up and detach steps should work one way for all components, including the edit box, so this handling is no longer repeated and uneven.

In this file the edit box subclasses a system edit control. createEditBox stores the EditBoxObject pointer in GWLP_USERDATA before it swaps in editBoxProcedure. editBoxOf checks that the window procedure is editBoxProcedure and then casts the user data back. forgetEditBox restores classProcedure and clears the user data. Label, transparent label, colour picker, palette, common dialog, placeholder and database all do the same thing with their own reinterpret_casts. That is easy to get wrong. The database, for example, uses the A variants. I want one shared header with linkObject, linkedObject<T> and unlinkObject, and every component switched over to it together.

I'm keeping the existing guards as they are. editBoxOf still compares the window procedure before it looks up the object, and the palette still checks its class name. The helpers only replace the raw storage calls. The order in createEditBox stays the same: the object is linked before the procedure is swapped, so the new procedure never runs without an object behind it. In forgetEditBox the procedure is restored first and then the link is cleared. For now linkObject probably just wraps GWLP_USERDATA, which gives identical behaviour. A test should check that editBoxOf returns the box after creation and nullptr after forgetEditBox. Another test should check that linkedObject on an unrelated or null window gives nullptr where the callers rely on that.